Documents often repeat the same element that the XML reader is told to skip, byte for byte. Office text, for example, can hold long runs of identical `text:span` elements. Today each repeat is read and checked in full, as if it were new, which is slow on large parts. Repeats should be passed over much more cheaply, with exactly the same results. Namespace rules must still apply, broken markup must still be refused, and node limits must still be counted.

Today the tree builder checks every skipped element fully and then drops it: attributes, nesting, the matching end tag. The existing test `SkippedElementsAreCheckedButNotKept` pins that down with a single rule for `s` in `Ns::Other`. When a later element's bytes match one that was just skipped, nothing about it can differ, so it can probably be matched and stepped over by its bytes rather than reparsed. That is faster than making the general parse path quicker. Comparing many short runs of bytes this way also means `sameBytes` and the prefix lookup in `resolve` are worth tightening.

Byte equality alone does not make a repeat skippable. A prefix can be rebound in between, so the same `<t:span ...>` text can name a different namespace. Inside `<q xmlns:t='urn:q'>` the span must be kept, with its child, and once `</q>` closes, the text binding applies again. A repeat whose end is cut short, such as `</t:span` at the end of the input, must still throw rather than be accepted on the strength of its start. A skipped element must also count toward `limits::kMaxXmlNodes` just as reading it would. I will add `{Ns::OdfText, "span"}` to the rules and test three things: the rebinding case, the truncated repeat, and the node limit. For the limit, each `<s a='1'/>` counts as two nodes and `<r>` as one, so `(kMaxXmlNodes - 1) / 2` of them pass and one more fails.